The test helper's ScopedXdgHome accessors are written as one-line function bodies. The rest of the project is being brought to a single, consistent formatting style, and these accessors should match it. That way formatter runs leave them alone and reviews stay free of unrelated formatting churn.

ScopedXdgHome's four accessors (dataHome, configHome, cacheHome, stateHome) each return m_dir.path() with a fixed suffix. Each one is squeezed onto a single line with its braces. Elsewhere, longer definitions like testOutputPath and the destructor already put the body on its own lines between braces. The formatter settings are probably being tightened so that short functions are no longer allowed on one line. In that case this file would be rewritten on the next format run anyway, so I'd rather reformat it now in the same sweep. The obvious parallel cases are the Paths accessors, SingleInstance's lockPath and socketPath, and Bundle::applicationIdentifier.

This is whitespace-only. The suffixes /data, /config, /cache and /state, the const qualifiers and the return expressions stay exactly as they are. No new test is needed. The existing tests that use xdg.dataHome() should still pass unchanged, and the formatter's check mode should report nothing left to change.